When the plugin library is loaded, it builds its default influence colour palette at load time, and this involves allocating memory. If that setup fails, it fails inside the host application's library loader, where it takes the whole host down. The default palette should instead need no work at load time. The colours handed out for inactive influences must stay exactly the same as today.

Right now `influenceColors` is a namespace-scope `MColorArray` that `createInfluenceColors()` fills at static-initialisation time. It walks a ten-entry RGB table and appends an opaque `MColor` for each entry. That means every load of the library constructs and grows an SDK array before any of our code gets control. If that throws or otherwise fails, nothing can catch it, because it happens inside the host's loader. The only user I can see is `getInactiveInfluenceColor`, which falls back to `influenceColors[column % 10]` when the logical index has no entry in the map.

A lazily built function-local static would also avoid the load-time cost. However, it would still allocate, and it would add a guard on a per-vertex colouring path. The data is just ten fixed triples, so I will keep it as a plain `const float[10][3]` with constant initialisation. The fallback then builds the `MColor` from the row, with alpha 1.0, at the point of use. This gives identical values. `column % 10` keeps the index in range for any unsigned column. The map lookup path stays as it is. I should grep for any other use of `influenceColors` that expects an `MColorArray`, since that would need the same conversion. A test should check that columns 0 through 9 and some larger column such as 13 produce the same RGBA as before, and that mapped logical indices still return their stored colour.